The update status window does two jobs at once. It shows the rows, icons, bars and summary of an update run, and it also drives the run itself: it fetches the site catalogues, steps through the items, counts outcomes, asks the continue question and starts the program after an update. Because of this, the run can only be exercised through a live window and its named child widgets. I want the run to work and be testable without the window, with the window only displaying it and answering its questions. Two behaviours should also change. Closing the overwrite box without an answer should cancel rather than count as No. A second run must not start while one is already under way.

At present TfmStatus owns everything. It holds a TAutoUpdate engine, a private TCurrentCatalogues keyed by upper-cased site, and parallel vectors of row sites, items, panels and icon indices. It also keeps counters for updated, up to date, failed and skipped rows, plus the silent, running, cancel and finished flags. Summary, RowFailed, RunAfterUpdateApplication and DownloadProgress all sit on the form. To test any of it, tests go through a wide public surface: RowCount, a RowControl template that finds widgets by name plus row number, RowIcon, and direct access to the labels, buttons, checkbox and Timer1. That surface exists only for tests, and it couples them to widget names.

I plan to move the run into its own class, TUpdateRun from the update-run header, and make the form a thin view over it. The form privately implements two interfaces. TUpdateRunProgress covers RowChanged, RowStarted, TotalChanged and ProcessEvents. TUpdateRunHost covers Ask, AskContinue, ShowWarning, StartProgram and OpenDocument. With this split a test can drive the run with a fake host and fake progress, and no dialogs or processes are involved. I considered keeping the engine in the form and only adding seams around it, but the counters, the catalogue lookup and the after-update program are run logic, not view logic, so they belong with the run.

On the form side, each row becomes a TRowControls struct holding its panel, image, labels and bar, plus the icon and hint it currently shows. That lets RowChanged skip work when nothing differs. The old public accessors give way to Run() and a friend TfmStatusTestAccess, so tests reach the controls without widening the public interface. Silent() now forwards to the run. I turn the icon mapping into a free function, StatusImageIndex, over TRowState: Working maps to 4, Done to 5, Failed to 6, and Waiting and Cancelled to 3. A cancelled row shows as never reached, not as failed. Row hints go through a plain-text conversion so that text which looks like markup is not rendered as rich text, and bare carriage returns become line breaks. This matters because the connection hint is now joined to its message with "\r\r".

The overwrite answer loses its Closed value. Today a box closed without an answer counts as No, which quietly continues the run. Closing the box should stop the run instead, so the host's Ask needs to map any out-of-range prompt result to Cancel. The old module-level OverwritePrompt goes away and the form becomes the host. In the engine, TRunCatalogues is removed because the run fetches each site's catalogue ahead of its items. I will also need to check whether anything else still used it. SiteDownloadError leaves this header, and its callers need a look. The engine's local extension helpers give way to ChangeLocationExtension.

RunAutoUpdate has to refuse to start a run while another is active. A tray-triggered update could otherwise open a second modal status window inside the first one's event processing, since the run calls ProcessEvents. I will note this in the header comment.

Tests should pin down several behaviours. The StatusImageIndex mapping, including Cancelled giving 3. That row icons and hints follow state changes reported through RowChanged. That a closed overwrite box cancels. That a nested RunAutoUpdate call is refused. That a hint containing "\r" or angle brackets appears as literal lines in the tool tip.